The key lockout is a bare counter, keyWaitTicks, sitting in the shared player state. Any component can read it, zero it or overwrite it. The wheel seeker does all three on its own: it checks the counter before forwarding child-window notches, zeros it when it takes a notch request, and skips the rate kick while it is non-zero. The lockout should instead have one owner that the wheel seeker and the keyboard poll both go through. That way its rules stay in one place and tests can set it up without poking at state fields.

Today WheelSeek reaches into state_.keyWaitTicks directly. ForwardChildNotch returns false while it is non-zero. TakeNotchRequest writes 0 to it. ProcessUserNotch only calls SetRate(kRateKick) if it reads 0. The tests set the field to 5, 3 or 2 and assert it is 0. The keyboard poll evidently owns the countdown, so I want the lockout to be an object that the poll exposes through Gate(), and WheelSeek should take that same object by reference in its constructor. I'm choosing that over leaving the counter in PlayerState behind helper functions, because the wheel and the poll must share one instance. If each had its own copy, a wheel notch could no longer clear the keyboard lockout, and the poll's lockout could no longer hold back child notches.

The behaviour should map one to one. Locked() replaces "non-zero", Clear() replaces writing 0, Lock(n) replaces assigning n, and TicksLeft() replaces reading the value. In this test fixture I'll hold a standalone gate and pass it to the wheel. The lockout cases need to stay covered. A locked gate keeps the rate during a user-table notch. Returning to step 0 still pauses even when the lockout skips the rate change. TakeNotchRequest leaves TicksLeft() at 0. ForwardChildNotch refuses while Lock(2) is in effect and succeeds after Clear(). Other tests and harnesses that read keyWaitTicks through the player state will probably need to switch to keyboard.Gate(), and the ones I know of already do.